The list-file fuzzer for spiders, documents, buddies and revisitors no longer builds. The project-wide rename moved the definition-file and list headers to new paths and dropped the T prefix from type names, but this fuzzer still includes the old headers and uses the old type names. The fuzzer needs to compile and keep exercising the load/save round trip against the renamed code.

The fuzzer writes arbitrary bytes to a file and has each loader read it. It loads spiders, reads back the items, looks up "crawl.bot.example", then saves and loads again. It does the same for the revisitor list, and it aborts if the second LoadRevisitors reports a StoppedAtLine. Its includes still point to acquisition/DefinitionFile.h and to parsing/Documents.h, Revisitors.h and Spiders.h. Its local types are still std::vector<kavel::TSpider> and kavel::TRevisitorList. The rest of the tree now uses base/DefinitionFile.h, parsing/NameList.h, parsing/RevisitorList.h and parsing/SpiderList.h, with the types called Spider and RevisitorList, so this file fails to compile.

I'll make a mechanical rename only. I'll update the four includes, change TSpider to Spider and TRevisitorList to RevisitorList. The free function Spiders keeps its name, going by the new NCSA and W3C fuzzers, and I'm taking the others (LoadSpiders, FindSpider, SaveSpiders, LoadRevisitors, SaveRevisitors) to keep theirs too. So the logic stays as it is, and so does the round-trip invariant: anything saved must reload without stopping at a line. I should still check that the documents and buddies parts of this file, which I haven't reviewed in this pass, use no renamed types. The real test is that the fuzz target builds and runs its existing corpus without aborting.